When a match runs into a damaged game file and works round it, the player is never told, so the damage stays hidden and nothing prompts a repair. The player should get one warning naming the problem the first time a match meets it.

In Run, the front end, league screens and match window are installed, then StartProgram and the message loop start. Nothing in that sequence gives the match code a way to tell the player about damage it recovers from mid-match. The match code lives in game/core and game/plays and probably should not depend on a message box directly. So I'll give it a hook, SetDamagedFileNotice in DamagedFileNotice.h, and install a handler here. The handler shows the message through platform::ShowMessage with the "Torq Zerizodu" title, an Ok button and a Warning icon. That matches how the setup form reports refusals. Injecting the handler keeps the core code free of UI, and tests can install their own.

The handler must be set before StartProgram, so the notice exists before any match can begin. The note about telling the player once, when the match first meets the damage, is a promise the notice module has to keep. I still need to check that it remembers which messages it has already shown. A test should pin down that the installed callback fires once per damaged file, and not on every later read of that file.